A TSelectPanel created and parented while its form is loading does not end up in the right layout when loading finishes. Its begin label apparently stays marked as loading, so it is not sized to its text and the edits beside it are placed wrongly. The panel should come out laid out exactly as one built outside loading.

Today the loading bracket ends the root's loading and then calls Loaded on each component the root owns directly. Parts that a component makes for itself, such as a label or button, start out loading because their maker is loading. Nothing names them, so the bracket never ends their loading. The edits work around this with private EditLabel and LookupButton subclasses that end their own loading from the edit's Loaded. The select panel has no such workaround, so its labels are probably left loading, and the layout that depends on their size goes wrong. Adding a third per-class hack would only spread the problem. I would rather have TComponent end its parts' loading itself: depth-first, only for parts still loading, and just before its own Loaded, so that Loaded finds its parts ready.

The component list needs copying before I iterate, in case a Loaded changes ownership. The root keeps its plain Loaded call, which runs first. The bracket then finishes each owned component that is still loading. Once that is in place, the edit subclasses and TQvBtnDBEdit's Loaded override can go. TQvEdit's Loaded calls Place and TQvDBEdit's calls PlaceAttachments, because the attachments have already loaded by then. The test should build a panel inside a LoadingScope. It should check that lblBegin is no longer loading, that it is sized to "起" at {2, 1, 15, 14}, and that edBegin sits at {16, 1, 148, 25} and edFinal at {190, 1, 322, 25}.